The `--json` output of linewright leaves out the notes that the response list and the export already give for a reply. These notes explain things like a +CME or +CMS error code, a decoded stored short message in PDU mode, or an unsolicited RING. Anyone scripting against the JSON has to decode those raw bytes again. Each JSON object for a reply that has notes should carry them in a "notes" member. A reply with no notes should keep its current shape, with no such member.

Today each JSON line from linewright holds the raw reply but no notes. The late unsolicited object in CommandFileJsonAndListen has exactly two members, "unsolicited" and "at", even though the rest of the program knows that `<0D><0A>RING<0D><0A>` means "incoming call". I want the same notes the tool tips and the export produce to reach the JSON. That object then has three members, and I update that test's expected size and check the note text. The "notes" key should be present only when there is something to say. An empty string on every line would change the object shape for consumers who never asked for it.

An end-to-end check needs the simulator to produce replies worth annotating. It now reads stored messages in PDU mode after AT+CMGF=0, answers other indexes with +CMS ERROR: 321, and replies with +CME ERROR: n to AT+SIMCME=n. I drive linewright with ATE0, AT+CMGF=0, AT+CMGR=2, AT+CMGR=4, AT+SIMCME=10 and AT+CMGR=9, and expect six lines.

The test must show that the first two lines have no "notes". The UCS2 message's note should come through as real UTF-8, including a character outside the BMP. The export writes in the device's code page, but JSON should probably not do that. The second part of the concatenated message should report "part 2 of 2 (reference 42)". The two errors should read "+CME ERROR 10: SIM not inserted" and "+CMS ERROR 321: invalid memory index". Notes span several lines, so the JSON writer must escape newlines, and the flat JSON parser used in tests has to round-trip them.